Two failure paths in the reader are not dependable. A ReadError made before its code is known holds whatever the memory held, so a caller that checks the code can get a value that is no code at all. Reading a whole file whose buffer cannot be allocated should throw std::bad_alloc, but it must not leave that file open. Each lost descriptor brings a long-running session closer to running out. Both should behave predictably, and tests should keep them that way.

ReadError is currently a plain struct with a ReadErrorCode `code` and a `message` string, and `code` has no initializer. Any default-initialized ReadError therefore has an indeterminate code until some path assigns one. The simplest fix is a default member initializer of ReadErrorCode::CannotOpen. That covers every construction at once, so I don't have to audit each place a ReadError is built and risk missing one. CannotOpen is a sensible default because it is the first thing that can fail. To test it, I construct a ReadError with placement new over storage filled with 0xA5. Default-initialization then leaves garbage unless the initializer exists. I check the code and destroy the object.

For the whole-file read, I want the open handle released even when allocating the buffer throws. The read code in model/whole_file still needs a look. It probably opens the file and then sizes a buffer from the file's length, and the handle needs to be owned by something that closes it when the exception unwinds. The test makes a sparse file of 1 << 40 bytes with truncate, which costs no disk space. It calls ReadWholeFile(path, SIZE_MAX) and expects std::bad_alloc. It then compares the number of entries in /proc/self/fd before and after. The directory iterator opens its own descriptor while counting, but it does so both times, so the comparison still holds.

ASan and TSan end the program on an allocation this large instead of throwing. The test is therefore compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The test file needs <cstring>, <filesystem>, <fstream> and <new>, plus the whole_file header.